The controller's public late-load flag on TMapViewController looks like part of its ordinary interface, yet only tests read it. Its name should make it plain that it is a test hook, like the other test-only accessors, so production code does not come to rely on it.

TMapViewController exposes IsLate(), which returns FLate: the load passed its bound while the window was open and has not ended yet. Next to it, IsLoading() folds FLate in itself, returning FLoading && !FLate, and the visible notice is the class's own widget. So as far as the places I am touching go, only tests read the raw flag. The class already marks its test hooks with a ForTest suffix, as in EvaluateJavaScriptForTest and ShowLoadingPanelForTest. Renaming to IsLateForTest follows that pattern and keeps the behaviour the same. I prefer that to making it private with friend test classes, which would touch several test fixtures for no gain.

Every caller has to follow the rename. These are the map-pages-late waits in this file, the network editor load wait, and the late-notice tests that check the flag before and after the held end, after the held page fails, and after the reload click. I will grep for any other IsLate() callers that still need a look. Since the meaning does not change, the existing tests stay the guard and need no new cases.